In the flash file editor dialog, commands can already be edited, removed and reordered, but there is no way to add a new command. Parameters likewise cannot be added, edited or removed from the editor. Users need to build complete flash configurations without editing files by hand.

The dialog class already has slots for editing, removing and reordering commands, plus configuration management and the start-state combo. It has nothing for creating commands or for working with parameters, even though it holds a FlashParameterItemModel. I plan to add four slots: onAddParameter, onEditParameter, onRemoveParameter and onAddCommand. I will wire them up in connectControls alongside the existing buttons.

Adding and editing a parameter use the same dialog, so I want one helper, runAddOrEditParameterUi, that takes a QSharedPointer<FlashParameter>. A null pointer means a new parameter. The helper stores the result only when the user confirms, which avoids two near-duplicate bodies. That needs a forward declaration of FlashParameter. Edge cases to handle: edit or remove with no parameter selected, a cancelled dialog, and removing a parameter that commands still use. That last one needs a look at how commands reference parameters. Tests should check that cancelling leaves the model unchanged, that adding puts exactly one row in the model, and that editing updates the selected parameter in place.